The region helpers for plain rectangle lists are written twice: once privately in the window painting code and again inside the region object code. The copies can drift apart, for example in how a rectangle is normalised. Painting and region objects should share one definition so their results always match.

Today the painting code has its own private helpers. One turns a RECT into a band list by ordering the corners and returning nothing when the width or height is zero. One shifts a band list through OffsetRect. One computes a bounding box. Meanwhile RegionObject::Box repeats the same box loop, and OffsetRgn repeats the shifting loop inline. I will move all three into the region code and declare them next to CombineRects. RegionObject::Box and OffsetRgn will call them, and the private copies in the painting code go away.

I want the rectangle-to-bands helper to go through the same RectList builder that CreateRectRgn probably uses, so the two cannot disagree. The box relies on bands being sorted by top, taking top from the first band and bottom from the last, and it returns an empty RECT for an empty list.

Tests should pin down four things. An inverted rectangle normalises the way CreateRectRgn does. A zero-width or zero-height rectangle gives no bands. A multi-band list gets the right box. OffsetRgn still returns the region's complexity.